The main window gives no sign of what the adapter is doing or what happened to the last Set Connection. After a click the user cannot tell whether the batch is still running, is waiting on another instance, was refused, or has settled. A second click can also queue another apply behind the first. The window needs a status bar that shows the adapter's current setting and the stored connection in effect. It should also report each apply's progress and outcome by connection name, and only one apply should run at a time.

The test harness builds frmMain from a Controls aggregate of fake controls and a Services bundle. frmMain is about to take a status bar in Controls: a new StatusBar& barStato member after cmdDaInterfaccia, backed on the real window by window.statusBar(). The harness has to match. Controls is brace-initialised positionally, so I add barStato as the last element, after cmdDaInterfaccia, to line up with the struct's order. The matching FakeControl barStato is declared in the Harness class next to the command buttons. Without it the harness would not compile against the new Controls. The reformatted column alignment is only clang-format reacting to the longer last row.

Tests probably read barStato.parts[1] to check the apply messages (running, checking, verified, refused) with the connection name and the time. They also need cmdSetta.enabled to observe that Setta disables the button until the apply ends. The old test, where a second click queued behind the first batch, becomes one where the second click does nothing. I should check that FakeControl records status-bar parts the way the StatusBar interface writes them. I should also check that Form_Activate's new watchNetwork call is served by FakePlatform, since the harness activates the form. Those live elsewhere and still need a look.